All project headers sit in one flat include space and are pulled in by bare names such as "TPage.h" or "AppPaths.h". Nothing in the include lines shows which area of the code a header belongs to. Includes should name their area (acquisition, app, core, db, serial, testsupport) so dependencies are visible and names cannot collide.

This header is a QWidget-based piece. It includes nine project headers by bare name: AppPaths.h, TCbrChannel.h, TEventLog.h, THoldingRecorder.h, TLiveCharts.h, TLiveView.h, TPage.h, TPressChannel.h and trCOMMU.h. That works only because the build puts every source directory on one include path. A reader therefore cannot tell that TLiveCharts is an application-layer piece while the channels and the serial wrapper trCOMMU belong to acquisition. I give each include its area prefix: acquisition for the channels, recorder, live view, page and trCOMMU; app for TLiveCharts; core for AppPaths and TEventLog. Then I re-sort the block alphabetically, which groups the includes by area. A few includes, such as results/TSeriesResults.h, already use this style. So prefixing everything makes the codebase consistent and is better than listing more directories on the include path.

This is not a single-file edit. Every source, test, benchmark and tool that includes these headers needs the same rewrite, including the test helpers that move under testsupport and the serial headers that move under serial. The build's include roots probably need to change so that the area prefixes resolve, and that still needs a check. No behaviour changes. The test is a clean build of every target plus the existing test suite passing unchanged. That would catch any stale bare include that only resolved through a leftover flat path.